Colouring the fire plane takes too much time on processors with AVX-512 byte-permute support. Every frame maps each heat cell through the 256-entry palette. The output must match the palette exactly, cell for cell, and a test should check that mapping across the whole visible plane.

Today ColourFlames walks the plane sixteen cells at a time. It reads eight cells at once, writes two pixels per store, and writes a run of sixteen cold cells as transparent black in one go. That works, but it is still a scalar palette lookup per hot cell. With AVX-512 VBMI, permutex2var can look up a 128-byte table held in two 64-byte registers. So I split the palette into four per-channel byte tables, filled in BuildPalette alongside Palette. I look up 64 cells per channel and interleave the channels back into pixels with unpacks. Those unpacks work within 128-bit lanes, so I pre-permute the cell indices so the pixels come out in order. The top bit of each index picks which pair of table registers to use through a blend. I choose the path at run time from a CPU check, so the existing loop stays as the fallback. PlaneSize must be a multiple of 64, and I assert that.

The test needs to pin down the ordering, which is where this is most likely to go wrong. I fill the next-heat plane with random values over 196 rows of width W, render, and assert that every pixel equals Palette of its cell. That covers both the lane shuffle and the upper and lower table halves. Random bytes should cover most of the 256 entries.